Locate in the message reader is slow on large packets. Every message it steps over costs fresh reads, fresh buffers and a full header parse into strings, even though it only needs to compare the To, From and Subject fields and the text. Searching forward through a conference should read the message file in large sequential chunks and test the header fields where they sit in the block.

Today, ReadBlocks into a vector clears and resizes the vector, then reads into it. Each ReadMessage call does an eight-block first read into a fresh vector and sometimes a second, larger read. It then parses the whole header with ParseMessageHeader. Locate also copies the text into a reused string with a leading space before it searches. I want a caller-owned window over the file that reuses one buffer or, better, a read-only mapping of every whole block. So this header needs a raw-pointer ReadBlocks that fills a buffer the caller sizes, and a MapBlocks that returns an empty map when mapping can't be done. The vector overload then becomes a thin wrapper over the raw one. Its room is clamped to the blocks left in the file, because a header's count may be absurd and must not drive a huge allocation.

Locate will read fields straight from the block, so kFromAt and kSubjectAt move here next to kToAt and leave the implementation file. Tests should check several things. Reads past blockTotal_ and first < 1 return 0. An absurd count gives a vector no larger than the rest of the file. Mapped and unmapped windows find the same matches as before.